In the main window, File > New and File > Open are dead. They are not wired to anything, so there is no way to start a blank document or open an existing file in an editor window. Both should work whatever window is active, including a browse window or no window at all. Once a document window is active, the editing and file commands should turn on: close, save, save as, undo, cut, copy, paste, delete and select all. This makes the application usable for writing and editing text.

Today the main window connects only FileExit1 and Esci2 in its command setup. The registry test treats only exit, the toolbar popups and ToolsInfo1 as always enabled. It checks two kinds of window: a browse window, which adds copy, select all and print, and a window of no kind, which leaves just the always-on set. No case covers an editor window because no menu command can create one yet. Now that a document editor exists, with opening helpers that open a path or create a new document in a context, the missing piece is the glue to the menu.

I will connect FileNew1 to NuovoDocumento on the context. I will connect FileOpen1 to the platform open-file chooser, using interface text 120, the save directory and the open filter, and pass the chosen path to ApriDocumento. If the user cancels and the chooser returns an empty string, I do nothing. Opening needs no active window, so both commands belong in the always-enabled set. Close, save and the editing commands should depend on the active window being a Documento. How the registry decides enablement per window type probably needs its own look in the code that maps types to commands.

The test should pin this down. The always set gains FileNew1 and FileOpen1. Running FileNew1 through the registry must succeed and leave a Documento as the active window. Activating that window must enable exactly the editor set. I will keep a final "browse again" case to prove the state switches back correctly after the editor case.